The DOM sources mix two styles: some accessors and other short methods put their whole body on one line, while most functions use multi-line bodies. Some signatures and ternaries are also wrapped more narrowly than elsewhere. The files should follow one formatting convention throughout, so that diffs stay clean and reviews stay simple.

In the attribute file, the simple accessors sit on single lines: nodeValue in both forms, name, specified and ownerElement. The node, element, document type and processing instruction files have the same compact one-line form for their trivial getters, while longer functions already use braces on separate lines. The gap is purely in layout, probably because the formatter allowed short functions on one line. I am moving each of these bodies onto its own indented line. No behaviour changes: every getter returns the same member as before. The other files also rejoin some signatures and a ternary to use a wider line length. That goes past a plain style edit in one place, where the node file's rule-checking namespace turns anonymous. Its callers need a look.

I am applying this consistently across all the DOM files rather than fixing one, since a partial pass would keep the inconsistency. The formatter configuration probably needs updating too, so the style holds on later runs. No new test is needed for the layout itself. The existing suite should still build and pass unchanged. The one exception is the namespace change, where I need to confirm that nothing outside the file still names the old namespace.